We can open a file for appending, but only in a way that creates it when it is missing. Some callers must append only to a file that already exists. They need it to be a regular file, never reached through a symbolic link, and the open must not hang on something like a FIFO. When it fails, the result should be null with a clear errno: ELOOP for a link, EINVAL for anything that is not a regular file.

Today OpenToAppend opens with O_CREAT and hands the descriptor straight to StreamOf in "a" mode. It never checks what it opened, so a FIFO or device path would be accepted and could block. OpenToUpdate already has the check I want. It opens with O_NONBLOCK and O_NOFOLLOW, calls fstat, and for anything that is not S_ISREG it closes the descriptor, sets errno to EINVAL and returns an empty FilePtr. Writing a second copy of that check would be easy, but I would rather pull it into a helper inside the anonymous namespace, RegularStreamOf(fd, mode), and have both callers use it. OpenToUpdate keeps "r+b", and the new append opener passes "a".

The new function drops O_CREAT, so a missing file fails from open itself and does not silently create one. It keeps O_NONBLOCK so that opening a FIFO returns at once. A negative fd skips the fstat branch, so StreamOf handles it exactly as before and the errno from open is kept. The header needs a declaration. Tests should cover four cases: a missing file gives null, a symlink gives ELOOP, a FIFO or directory gives EINVAL without blocking, and an existing regular file appends to its end.